The call record type lives under the monitor module today, but the new main-window call announcer, and probably other non-monitor code, needs it too. The record should move to the shared callerdata module so both sides can use it without depending on monitor headers.

Right now CallList, the waiting-call queue and CallListFile all refer to an unqualified CallRecord. Their header pulls it in from "monitor/callrecord.h", so it resolves inside namespace monitor. The new CallAnnouncer in namespace mainwindow takes callerdata::CallRecord and a callerdata::MsnEntry pointer. Keeping the type in monitor would make mainwindow, and the data layer generally, depend on the monitor module for a plain data record. That is why I want the record to sit in callerdata, next to ObjectArray, which already holds it. I could add a using-declaration in namespace monitor to keep the short name. But spelling callerdata::CallRecord out makes it clear where the type lives, and the rest of the monitor code is being qualified the same way.

In this file only the signatures and casts of Append and InsertAt change. The header swaps its include, and CallRecord::Size is now qualified where ObjectArray is built. Behaviour stays the same. The existing CallList and CallListFile round-trip tests should still pass and should build against the new header. Any remaining include of "monitor/callrecord.h" elsewhere still needs a look.